The CELP encoder's heavy inner loops, such as the adaptive codebook decode and the pitch and codebook searches, always run hand-written scalar code. We want them to run on whatever vector routines the caller has chosen, without changing a single output sample.

DecodeAdaptiveCodebook currently filters the periodically extended residual with the gain-table taps inline. When the tap magnitude sum times the residual peak, doubled, stays within MaxWord32, it uses plain 32-bit accumulation. Otherwise it falls back to saturating L_mac. The encoder core, the adaptive codebook search and the other searches all do the same kind of inner-product work in open-coded loops, so there is no single place to swap in faster routines. I'll pass a Kernels reference explicitly, and the encoder core will store one. A global dispatch table would hide the dependency, and it would make it hard to run two implementations side by side for comparison.

In the header this means only adding the Kernels parameter first and including its header. Every caller must change with it, at least the encoder core and probably the decoder too. In the plain path I'll run kernels.filter into 32-bit sums, then compute (sum + 0x2000) >> 14 and saturate it. That should match round_w(L_shl(2·sum, 1)), including clamping where the shift saturates. The L_mac path stays scalar. Tests should compare outputs bit for bit across kernel implementations, including subframes whose residual peaks force the saturating path and plain-path sums near the clamp.